Some lines in the test sources run past the project's line-length limit. One example is the `cases` table in the `ConfigPath` test, which sits on a single very long line. Reflow the long lines so they fit the limit and read easily in reviews and side-by-side diffs, without changing what any test does.

In the `FromTheVariableElseTheWorkingDirectoryElseTheBareName` test, the `cases` array holds three entries, each pairing an env value with an expected name. All three sit on one line after the struct's closing brace, so the line is too long. The same problem appears elsewhere in the test helpers and fixtures: the `env` loop in `RunProgram`, the sox call in `SoxSamples`, the `snprintf` in `Headroom`, and the command strings in `kGood` and the refused-formats table. This is a formatting issue only. Nothing behaves wrongly.

I will put one initializer per line, aligned under the first brace, which is how a formatter at the project's column limit would lay it out. Where a string literal is too long, I split it by adjacent-literal concatenation. That keeps the bytes identical, but I must check that each split falls where the original had the space I intend to keep. No test expectations change. The check is that the suite compiles and passes exactly as it did before.